Large imports into the host database are slower than they need to be. Every batch commit, including closing the write transaction, runs on the caller's thread, so the importer sits idle while SQLite writes each batch instead of preparing the next one. The host database should be able to take a transaction's start, collection commits and the transaction's commit and do them on its own thread, in order, while the caller carries on. Any failure must still reach the caller later, and other calls must see the finished state. Without this, imports of big files stay needlessly slow.

Today THostDb holds its SQLite connection as FSql and uses it directly: in the constructor's pragmas, in CreateSchema and CheckSchema, and through the public Sql() accessor that the store's own classes use. StartTransaction, CommitTransaction and RollbackTransaction do their work on the spot. The interface now allows work in the background, with default implementations that fall back to the synchronous calls. THostDb has to override StartTransactionInBackground, CommitTransactionInBackground and WaitForBackground so the importer's batch commits actually leave its thread.

The rule is that every other call waits for the work handed on. I don't want to sprinkle waits over every method. Nearly everything reaches the connection through Sql(), so I rename the member to FConnection, which makes any direct use stop compiling and easy to find. Then Sql() settles outstanding work before returning the connection. The exception is when the call comes from a step running on the store's thread, which checks InStep; otherwise the thread would wait on itself. The constructor and schema code switch to Sql() as well. I add AddBackgroundStep, SettleBackground and BackgroundOutstanding so the collection code can queue its commit and check whether it has to wait. A step must read all the store state it needs before it is queued, because the thread only finds what the store keeps in memory and never loads it.

Lifetime needs care. FBackground is declared after FConnection, so it is destroyed first and the thread ends before the connection closes. The destructor also settles the work before popping FTransactions, so no step runs against a transaction that is being torn down. Rolling back the outermost transaction has to re-read the table structures changed inside it. I put that in a RolledBack helper, probably because a failed background commit or a refused transaction start ends on that same path. A failed start surfaces as EKorvanTransactionNotStarted from WaitForBackground. Nested calls stay synchronous.

Tests should check several things. After work is queued, any Sql() use from the caller waits for it. A failed step raises once, through WaitForBackground, and the steps queued after it are skipped, except a transaction commit, which keeps what came before. A transaction start that cannot take the write lock raises EKorvanTransactionNotStarted. Destroying the store with work still outstanding neither crashes nor loses committed work. Inside a transaction, the background variants behave exactly like the synchronous calls.